The search sites the companion server serves list only what the local library holds. When Torznab indexers are configured, their results should also appear, after the library's. Playing one of those rows should not have to wait for metadata from peers. Stopping the server must not hang on an indexer that is slow to answer.

Right now both search pages, the "/" page and the search path, call SearchLibrary on the library directly, so nothing outside the library can be listed. HttpSide is getting a settable search function that falls back to the library's hits. My job is in CompanionServer::Start: when the options carry Torznab settings with at least one indexer, I build an IndexerSearch over the library and hand HttpSide a function that calls its Find for the keyword and page. I could have given HttpSide the indexers directly, but that would tie the HTTP side to indexer code. A callback keeps it unaware of them, and with no indexers it behaves as it does today. The search has to exist before Start, since the setter must be called first.

An indexer row usually comes with its .torrent, so I pass a callback that forwards the hash and bytes to TorrentStreams::KnowTorrent. That way a later Resolve can skip asking peers. The callback checks streams_, because streaming may not be configured. In Stop, I stop the search before the streams so pending indexer requests end at once. A test should show that indexer rows follow library rows, that with no indexers the pages match today's, and that a known torrent resolves without peers.